Report preparation can hang. This happens when a sub-detail band is bound to a dataset that an enclosing band is already walking, or when moving one dataset rewinds another's cursor. The preparer also should not depend on the caller keeping the binding alive. Preparation should always finish, and print each record once.

Today `TReportPreparer` keeps a const reference to the caller's `TReportBinding`. So it relies on the caller's binding outliving it, and a temporary would leave `binding_` dangling. I will take the binding by value and move it into a const member. I still need to check that copying `TReportBinding` is cheap. The `Bands` entries carry raw `DataSet` pointers, so the datasets themselves are not duplicated.

Both loops, in `Prepare` and in `PrintSubDetail`, run from `First()` until `Eof()`. A sub-detail over a dataset that an enclosing band is walking moves that loop's cursor, and it can restart it without end. Moving one dataset can also set another's cursor back, so `Eof` is never reached. I could detect cursor rewinds, but that is fragile. Instead I will keep a `walking_` stack of the datasets in the enclosing loops and have `PrintSubDetail` print nothing for a dataset already on it. I will also cap each walk: the master loop stops at `state_.DetailCount`, and a sub-detail stops at the `RecordCount()` taken when its walk begins. The stack must be popped on every exit, including a stop. Tests should cover three cases: a sub-detail bound to the master dataset finishes and prints nothing, a walk whose cursor gets rewound still ends, and a temporary binding works.